Today the launcher refuses to move the game folder while a launch is being prepared or the game is running. It does not refuse the other ways of changing which folder is in use. A player can pick a new folder, reset to the default one, or send a settings update with a different gameDir in the middle of a launch or a session. The launch still in progress then writes into the old folder, and the next launch downloads everything again into the new one. Every path that changes the game folder should be blocked while the folder is in use. A settings update should still apply all of its fields except the folder.

Right now only cmd_app_migrate_game_dir is guarded. It checks state.game_running and launch_preparing(state) and returns kGameAlreadyRunning, "Игра уже запущена". launch_preparing is a free function backed by a file-static std::set of AppState pointers in the launch code, with begin_preparing and end_preparing around the pipeline. cmd_app_pick_game_dir, cmd_app_reset_game_dir and cmd_store_set_settings all change Settings.gameDir without looking at either flag. The folder the pipeline is filling can therefore change under it, and current_game_dir would point the next launch somewhere empty.

My first step is to make "preparing" ordinary per-state data, a Guarded<bool> launch_preparing on AppState next to game_running. A global set keyed by pointer is awkward to read from the command layer, and it outlives the state it refers to. The launch code still needs a look so that it sets and clears the flag where it used to insert into and erase from the set. It also has to keep refusing a second pipeline. That probably means a check-and-set under the Guarded lock, not a separate copy followed by a set. Then I'll add one helper in the commands file, game_folder_in_use, and use it in all four commands, so the condition is defined in one place.

Placement matters for the pick command. app_pick_game_dir opens a folder dialog and stores the choice right away, so the refusal has to come before the dialog opens. Showing a dialog and then rejecting its answer would be confusing. Reset and migrate simply refuse up front.

The settings patch is different. It carries many unrelated fields like fullscreen, and the front end probably sends the whole settings object, gameDir included. Refusing the whole patch would break normal settings edits during play. Instead, store_set_settings takes a game_folder_in_use flag, defaulting to false so other callers keep today's behaviour. When the flag is set and the merged gameDir would change the effective folder, the stored gameDir is kept. I compare effective folders, not raw strings, so whitespace or blank-versus-absent differences don't count as a change. To do that I'll pull the trimming logic out of current_game_dir into chosen_game_dir, which returns std::nullopt for absent or blank values, and have both places use it. launcher.json is still written, and it must hold the kept folder.

The test needs a real chosen folder in settings with a file in it. It should run the same set of checks in both situations: first a launch held inside its Java step, then game_running set. In each case pick, reset and migrate must answer not-ok with the exact message. The dialog log must stay empty even though a dialog answer is queued, and neither the target nor the picked directory may be created. A patch setting gameDir and fullscreen must succeed with fullscreen applied and gameDir unchanged, both in memory and in the file on disk. I'll reset fullscreen to false before each patch so the assertion means something the second time.

Once neither condition holds, each command has to work. The migrate copies the mod, the patch moves gameDir to the target, and pick opens exactly one "folder" dialog and stores the picked path. Reset leaves gameDir absent on disk. The wait loop for the end of the launch switches to reading state->launch_preparing. I'll also rename the test, since it now covers every change to the folder, not only the move.